The classic reconstruction starts without checking whether the machine can hold what it needs. On a large ROI or scale it can run out of memory partway through, after the user has waited, instead of refusing up front. It should estimate its peak need against the workbench's memory limit and refuse before starting, naming the HR grid size and suggesting a larger limit or a smaller ROI or scale. It should also need less memory where it can: when nobody is watching the estimate and the result is saved in a grey-level format, not TIFF, the output must stay the same.

Right now `Reconstruction` goes straight into the work with no size check. After registration and the MAE threshold, it builds the kernel with `MakePsfKernel`, which also hands back the tap count `n`. Then `MedianShiftAdd` fills a full three-channel `ColorDoubleImage x` plus a `CountImage`, and `RobustBtvIterate` runs all bands. Progress, cancel checks and the viewer title are set in a lambda written inline in that call. The whole colour estimate in doubles is alive at once, next to the frames, until the frames are cleared. So the peak grows with the HR grid area times three channels of doubles, and nothing compares that to the `memoryLimit` the workbench now carries.

I want to refuse early, before `OpenReconstructionViewers`, with `CheckMemoryNeed`. It gets a description of the grid size, the estimated bytes and the advice "give a larger limit, or a smaller ROI or scale". The estimate needs the kernel size before the kernel exists, so I take `n` from `PsfKernelSize(p.psfSigma, p.scale)` up front. `MakePsfKernel` then only returns the matrix. The frame bytes are three channels of w0 × h0 per frame, the same way the enhanced path counts them. The rest comes from `ClassicReconstructionBytes`, given the grid, taps, frames, thread count and whether the run goes band by band. The figure has to match the path actually taken, or the check refuses runs that would fit.

To lower the peak, I can solve one band at a time. That only works when two things hold. First, no live picture of the full colour estimate is wanted, so `ui.ShowsWorkInProgress()` is false. Second, the result is cut to grey levels anyway, so the format is not TIFF, which keeps the double estimate of all three bands. In that case I call `ReconstructClassicByBand`. A per-band callback converts each finished band into its channel of `display` and frees it right away. Then I release the frames and write the result through a new `ShowAndWriteResult` overload that takes an already-grey `ColorGrayImage`. I considered always going band by band, but that would break TIFF output and the live view. Tiling like the enhanced path would be heavier machinery than the classic solver needs. The progress lambda moves out into a named `progress`, so both paths report the same `kBtvBands * kBtvStepsPerBand` steps with the same cancel checks and titles. `display` is reset before the by-band run, so the reference viewer keeps the first frame until the result arrives.

Some cases need care. The thread count goes into the estimate, so the same grid can pass on one machine and fail on another. `frames` must be swapped out before writing, so the result write does not stack on the frames. The early return skips the rest of the full-colour path, which still needs a look for anything it does after writing, so the by-band path does not silently drop it. Whether the grey conversion here matches what the full path's writer does is my assumption, and the tests have to confirm it.

Tests should check three things. With a tiny limit, the run is refused before any viewer opens, and the message names the grid dimensions. For a non-TIFF format with no live view, the written image should be byte-identical to the full-colour path on the same input. TIFF and live-view runs should still take the full path, and progress in both paths should reach `totalSteps` exactly.